Once a record-description tip has been shown, later ordinary tooltips can come up in the description tip font instead of the normal tooltip font. Ordinary tooltips that show no shortcut, or that Qt shows by itself, are affected. Only description tips should use the description font, and every other tooltip should look the way it normally does.

Right now ShowPending sets the global QToolTip font to the fsDescTipFont setting before it shows a description tip. The only place that restores the normal font is in eventFilter's ToolTip branch, and it runs only when a tool button has both a shortcut text and a tooltip, just before that branch calls showText itself. For any other non-record ToolTip event the filter returns false and Qt shows the tip. That tip still carries the description font left over from the last description tip. The cause is that the reset sits behind the early return.

I'll move the reset ahead of that return so it runs for every non-record ToolTip event. I'll also track with a new member, m_descriptionFont, whether the description font is currently applied. ShowPending sets it to true, and the reset runs and clears it only when it is true, so ordinary hovering doesn't call setFont each time. The header needs the new member, initialised to false. Record-view ToolTip events still return before the reset, which is correct because our timer shows those tips. A test should show a description tip, then hover a widget without a shortcut and check that QToolTip::font() equals QApplication::font("QTipLabel"). It should also check that the shortcut tips still look right.